The parameterised test for the official worked examples of the one-fifth rule (EStH 2025) is hard to read. Every example spends about ten lines on a designated-initialiser block for the expected printed rows, and the test body checks the five values one by one. This makes it hard to compare an example with the printed table it comes from. I want each example to fit on one line with the five printed figures in print order. I also want the expected values compared as a whole, so that a failure shows the full row.

Right now each `Beispiel` stores its expected result as a whole `Fuenftelrechnung` called `gedruckt`. The instantiation fills it with designated initialisers (`.verbleibend`, `.steuerVerbleibend`, `.steuerMitFuenftel`, `.fuenffacherUnterschied`, `.steuer`). Together with the name, income, extraordinary and progression amounts and the splitting flag, this makes each of the four examples about ten lines long. The test body then runs five separate `EXPECT_EQ`s, one per field. It also checks `r.angewandt` and compares `splitting`/`grund` against `b.gedruckt.steuer`.

The printed examples are really a row of five numbers: V, T(V), T(V + A/5), the five-fold difference, and the tax. So I am changing `gedruckt` to a `std::array<std::int64_t, 5>` holding those values in that order, with a comment on the field that names the order, because the field names no longer carry it. This needs `<array>` in the includes. In the test I build a `std::array` from the five fields of `r` and compare it to `b.gedruckt` in a single `EXPECT_EQ`. Class template argument deduction gives a `std::array<std::int64_t, 5>`, since all five members are probably `std::int64_t`. That is worth checking against the definition of `Fuenftelrechnung`, because a mismatch there would make deduction fail. A failing example now prints both full rows side by side, which is easier to check against the table than five separate messages. The expression needs extra parentheses so its commas don't split the macro arguments. The final tax check against `splitting`/`grund` uses `b.gedruckt[4]`.

I could also have kept `Fuenftelrechnung` and just initialised it positionally. But that depends on the struct's member order, probably including `angewandt`, and it would still use a type with more fields than the printed table has. A plain array of exactly the printed figures states the intent directly and has no link to the struct layout.

clang-format would break these long one-line initialisers back into vertical form, so I am wrapping the `INSTANTIATE_TEST_SUITE_P` in `// clang-format off` / `on`. The Beispiel3 line is the longest. The explanatory comments above each example stay as they are.

Edge cases: the values must keep their exact numbers, including the negative `verbleibend` in Beispiel2 (-42850) and Beispiel4 (-15000), and the zero tax on the remaining income. These are the ones where a wrong position would most easily go unnoticed. Beispiel1 is {47150, 5102, 6430, 6640, 11742}, Beispiel2 {-42850, 0, 2402, 12010, 12010}, Beispiel3 {66800, 19658, 22015, 11785, 31443}, and Beispiel4 {-15000, 0, 400, 2000, 2000}. In every row, the fourth entry should be five times the difference between the third and second, and the fifth should be the second plus the fourth. I will check each row this way by hand as a guard against transposed numbers. `PrintTo` appears to print only what it already printed, and it probably does not touch `gedruckt`. If it does, it needs a look.

The test should still pin down all five printed figures per example, the `angewandt` flag, and that the plain `splitting`/`grund` entry points give the same tax as the detailed calculation. The four test names stay the same, since the name generator still returns `info.param.name`.